Writing text nodes out is slower than it should be on large documents. Each text node's data is walked several times: once to find its length, once to count the bytes it will take, and once more to write them, all one UTF-16 unit at a time. Text that is mostly plain ASCII should go through in a single quick pass. The output must stay byte-for-byte identical, the same characters must still be refused, and a refused node must leave the output string exactly as it was, so the normal serialiser can take that node over.

Right now `TextWriter::acceptNode` takes `getNodeValue()` and runs `XMLString::stringLen` over it. `AppendTextAsWritten` then calls `TextSizeAsWritten` to count the bytes and to reject anything the serialiser would write differently. Only after that does it resize `out` once and write character by character. That is three walks over every text node, each one branching per unit. The writing loop also relies on the counting pass for correctness. When it sees a high surrogate it reads `data[++i]` without checking, and its final branch encodes any remaining unit as three bytes. Both are only correct because `TextSizeAsWritten` has already rejected unpaired surrogates, U+FFFE and U+FFFF.

I want a single pass. Writing validates as it goes, and when it hits a character it refuses it calls `out.resize(start)` and returns false. This meets the requirement that a refused node leaves `out` as it was. I am not keeping the count-then-resize scheme. Without the count I cannot size `out` up front, so bytes go into an 8192-byte stack buffer and are appended to `out` whenever less than 16 bytes of room are left. Some of a refused node's bytes may therefore already be in `out`, but truncating to `start` removes them as well. Because nothing is validated in advance any more, the surrogate branch has to check for itself that `i + 1 < length` and that the next unit is in DC00–DFFF. The three-byte branch has to exclude D800–DFFF and anything from FFFE up. Everything else falls through to the refusal.

Most of the speed comes from handling eight units per step. `PlainPrefix` loads eight `std::uint16_t` lanes and marks a lane as odd if it is below 0x20, above 0x7F, or one of `&`, `<` and `>`. It narrows that mask to bytes, reads it as a 64-bit word, and gets the length of the plain prefix from the lowest set byte. That is `ctz` on little-endian and `clz` on big-endian, divided by 8. It also narrows the group itself, and the caller copies all eight bytes to `o` but advances only by the prefix length. The first odd unit then goes through the scalar path, which still uses `kAsciiBytes` for the ASCII cases. Tab, LF and CR count as odd here, so they always reach the table. When fewer than eight units remain, only the scalar path runs. `TextSizeAsWritten` is probably still used for the size guess, so it gets the same group step.

The buffer margin has to allow for the worst case. One step can copy eight narrowed bytes and then write up to five more for `&amp;` or `&#xD;`, so 16 bytes of headroom is enough. I also need `++i` at the end of the scalar path now, because the group step moves `i` on its own.

In `acceptNode` I cast to `DOMCharacterData` and use `getData()` and `getLength()`, which removes the `stringLen` walk. This probably also changes behaviour for data with an embedded NUL. Before, it was cut off at the NUL. Now the NUL reaches the table, and it is presumably refused there. I still need to check how the serialiser treats NUL to be sure this matches.

Tests should compare the output against the old output for ASCII text of every length from 0 to about 20, so the tails and the group boundaries are all covered. They should include escapes and CR at every position within a group, two- and three-byte characters, and surrogate pairs, including a pair split across a group boundary. They should check that a lone high surrogate at the very end, a lone low surrogate, U+FFFE and another control character each return false with `out` unchanged. One of these refusals should come after more than 8192 bytes of the same node, so that it happens after a flush. A long node should also be checked against `TextSizeAsWritten` to confirm the predicted size matches what is written.